The graphics window draws the model floating in empty space. When the view is turned, nothing tells you where the ground is or how big the part is. I'd like an optional ground grid under the content, lying at its lowest height, with round spacing scaled to the part. It should be toggled from the toolbar and by pressing G while keys go to the view. The grid should be off by default. The caption should state the grid's spacing in mm while it shows. Fitting the view should include the grid. The grid should follow the scene whenever the scene is rebuilt.

Today refresh_scene uploads the scene to GlView and starts background jobs for fine surfaces. view_frame builds the frame from the camera, the framed content bounds and scene_.model_bounds(). The caption in draw_marks_and_axes shows the scene caption and, when marks are thinned, a count of the marks drawn. Nothing in the window gives a sense of scale or where the ground lies.

The grid itself comes from view::ground_grid, which takes the content's box, so the grid's size follows the model. My part in this file is the wiring. I keep show_grid_ and grid_ as members and route everything through one set_grid(bool). It records the flag, recomputes grid_ from scene_.model_bounds() when on (an empty GroundGrid when off), and uploads it with gl_.upload_grid when GL is ready. refresh_scene calls set_grid(show_grid_) right after the scene upload, so a rebuilt scene gets a matching grid, or an empty one when the grid is off. I could compute the grid in the GL view instead, but the caption and the framing both need the spacing and the lines, so the front end should own it.

The grid reaches out to whole spacings, so it can extend past the content. I add every line's endpoints to f.model in view_frame so fitting does not clip it. When the grid is off, grid_.lines is empty, so the frame is unchanged. The caption gets a "grid N mm" prefix only when grid_.spacing > 0. That covers an empty scene and content with no horizontal extent, where ground_grid returns spacing 0. The toolbar button sits after Fit, and its label reports the state. Like the other buttons, it is ignored while blocked. The G key goes in the Char branch only when view_keys_ is on, after the modifier check, and it breaks before the key reaches the view, so g is not passed on as view input. It handles both 'g' and 'G'.

Tests belong with ground_grid, since the front end is hard to test. They should cover a spacing of 5 for a 70-wide box, lines at the lowest z, bounds widened to whole steps with a tolerance for floating error, and no grid for an empty box or for one with no horizontal extent.